When the classification database cannot be opened or read, the error messages name only "data.mdb" or a fixed failure text. Users with several program directories cannot tell which file failed. Every such message should give the database's full path instead.

Right now reportUnreadable prints "cannot read" followed by kDataMdbName. openClassification prints the constant kDatabaseFailureText when the open fails, and kDataMdbName when the classification table is missing. None of these says which program directory was used. io.programDir can give the real path through file(kDataMdbName).string(), so I'll use that in place of the bare name. For the open failure I'll call databaseFailureText(io.programDir) rather than the fixed constant, which keeps this file's wording the same as the export, search and directory commands that are moving to the same helper.

The structure stays as it is. After the failure text comes the parenthesised lastError. A missing table still gets its own message when lastError is empty, and otherwise goes to reportUnreadable. I'll only rewrap the longer lines. A test should set up a program directory whose data.mdb is missing or has no classification table. It should then check that stderr contains the full path and still has the "qorvane: " prefix.